The Files view's result lines are vague and partly our own wording. "Create folder: Folder created." and "Delete file: File deleted." say nothing about which path was acted on. They also hide that the last words are the server's own answer. "Copy complete, MD5 verified." is jargon to most users. The Files view should name the path acted on next to the server's reply, for example "Create folder logic/plugins/e2e: Folder created". A finished copy should say in plain words that the server's copy is the same as the file. The click-through test should check for this wording.

The click-through test's files case creates a folder, copies a file to the server, then deletes both. It currently expects the page to print fixed sentences: "Create folder: Folder created.", "Copy complete, MD5 verified.", "Delete file: File deleted." and "Delete folder: Folder deleted.". These don't name the path, and the trailing period suggests the page writes its own text rather than echoing the server. The server slots test now treats each answer as a whole object carrying err and info, with info being the server's "Folder created" or "File deleted". The page can therefore show the operation, the path, and the server's info verbatim. The screenshot checks already expect "Create folder logic/plugins/demo: Folder created". For a refusal they expect "Delete file … failed: <server reason>" shown red.

I want to update the expectations here to the new lines. They are "Create folder logic/plugins/e2e: Folder created", "Delete file logic/plugins/payload.bin: File deleted" and "Delete folder logic/plugins/e2e: Folder deleted", with no trailing period, since the info text is the server's. For the copy, the line becomes "Copy complete: the server's copy is the same as the file.". The separate check that the hex MD5 of the data appears stays as it is, so the hash is still visible, just not in the sentence itself. The paths in the expectations must be the ones typed into the path or "Name on the server" field just before each click. Otherwise a mismatch would look like a page bug.

There is a second, unrelated breakage. The page's test hooks have moved under a single testing namespace: other tests now call VX.testing.backup, VX.testing.parameters and VX.testing.ets. The bus case's wait after Clear still reads VX.monitor.records. That would evaluate to an error or undefined, and waitFor would time out with the misleading "Clear left the monitor full". It has to read VX.testing.monitor.records.length instead. I should grep this file for any other VX.* hook that moved. The only one in the parts I'm editing is the monitor one.

expectText matches substrings, so keeping the strings exact matters. A longer sentence still matches if the page appends more, but a changed separator would fail. The failing-listing check stays unchanged because its text was already the server's error verbatim. The test should pin down that each result names its path and carries the server's words, and that the copy outcome is stated plainly.